When a layer record from another drawing is brought into the host, any object the layer names by pointer among its kept groups, such as its material or plot style, is matched to the host's object stored under the same dictionary keys. The match happens even when the host keeps a different kind of object there, for example an object of another class or a kept record of another type. The layer then ends up pointing at an unrelated object. The match should happen only when the host's object is of the same kind. Where the kinds differ, the pointer should name nothing rather than something wrong.

Today bringNamedBy walks the kept DXF groups of the incoming record. For each pointer that isRecordBroughtCode accepts, it looks up the keys the pointed-at object sits under, using keysOf and then entryAt on the host. Whenever entryAt finds something, the mapping is assigned to that host object unconditionally. The only other branch is bringOne, which copies the object when nothing is found. Nothing checks that the host's object is the same sort of thing. Two drawings can easily hold different objects under the same dictionary path, for instance a material dictionary entry and some other object or a kept record of another DXF type. When that happens the layer's material or plot style silently becomes a reference to a mismatched object.

I will add a small helper, sameKind, that compares isA() of both objects and also the record type that dxfRecordOf reports. The second check matters because kept records of different types probably share one class. I map only when both checks agree. When the kinds differ, I neither map nor bring a copy. I considered bringing the object under its own name instead, but the keys are already taken in the host, so that looks awkward. Leaving the pointer unmapped is what the header comment will now promise: the pointer names nothing.

sameKind assumes neither object is null. peek on a hostObject that entryAt just resolved, and on a group.id that was already filtered as non-null and from m_side, should both succeed, but this is worth confirming. I'll also hoist the null-record check into an early return, which reads better than the ternary over an empty vector. The comment on isRecordBroughtCode gets a clearer wording, and so does the header comment for bringNamedBy. Tests should cover three cases: a same-kind match maps, a different-class object under the same keys leaves the pointer unmapped and copies nothing, and a same-class but different-record-type case is likewise not mapped.